The memory-controller code reports errors through named codes but returns bare numbers such as 156, 158, 123, 122 and 157 beside them. A reader cannot see that each return matches the code just reported, and a renumbered constant would leave the two silently disagreeing. Many functions in the file also have no stated contract: ordering of groups and patterns, who frees what on failure, when deferred errors surface, and what an empty controller name means. I want each return to visibly match its reported error, with no change in behaviour, and each function's contract written down.

Today `commit_pattern` reports `QOR_ERR_NO_ADDRESS_PATTERN` and then returns 156. It reports `QOR_ERR_NO_START_ADDRESS` and returns 158, and reports `QOR_ERR_NO_SUCH_MEMORY_STREAM` and returns 123. `memctls_ready` reports `QOR_ERR_MEMORY_STREAMS_NOT_INITIALISED` and returns 122, and `qor_jorl_memory_dump_debug` reports `QOR_ERR_NO_SUCH_MEMORY_CONTROLLER` and returns 157. Each literal is presumably the value of the constant reported just above it. The file still states that twice, though, and nothing ties the two together.

The fix is to return the same constant that the `QOR_REPORT_ERROR` call passes. A reader can then confirm the match without looking up numbers, and a renumbering moves both together. I considered a small helper that reports and returns in one step. But these sites format messages with varying arguments, and the literals are the only real problem, so naming the constants is the smallest honest change. Before I make it, I need to confirm in the header that each constant has the value of the literal it replaces. If one differed, this would change a public return value rather than just tidy it. I expect they match.

The second half is documentation. Several contracts here are implicit and easy to break. Groups keep the order they were added in, and `make_setting` builds one unset pattern per group in that order, which `find_pattern` relies on. `qor_jorl_manager_add_memctl` replaces an existing entry and frees the old one and its groups. Stream ids outside 0 to MAX_STREAM_ID are builder misuse because they select bits of 32-bit masks. An empty name passed to `qor_jorl_new_memory_setting` picks the board's default controller from the descriptor's capabilities. The visitors `match_burst`, `match_stream` and `count_memctls` each stop under a particular condition, and each deserves a line saying what it keeps.

The deferred-error model needs the clearest statement. Setting calls have no device, so `record_error` stores errors on the setting in order and returns the code, and it aborts on out of memory. `qor_jorl_memory_commit_setting` then writes nothing when errors are pending. It reports them oldest first and returns the oldest's code. Otherwise it writes every pattern in group order, stops at the first failing pattern with that pattern's code, and finally writes the two interrupt masks. I will also note that `qor_jorl_clone_memory_setting` makes a deep copy and leaves nothing allocated when it fails. The same goes for `make_setting`.

For `memctls_ready` and `query_stream` I will record the possible outcomes as the code stands. `memctls_ready` gives 0, -1 with errors pending, or 122 when the descriptor has no controller table. `query_stream` returns NULL after 122 or 123. I keep the numbers in those comments because callers compare against them. I will also describe `qor_jorl_memory_dump_debug`: it prints counters scaled by burst_len / 4 and stops at the first register it cannot read. I will describe `qor_jorl_set_arb_control` too: repetitions go in bits 0-1 and loops in bits 4-6.

Behaviour should not change, so tests should pin down equality rather than anything new. Committing a setting whose group has no pattern should return the same code that lands on the handle. The same holds for a stride2d group with no start address and for a group with no streams. A device call made before the controller table exists should return the not-initialised code, and dumping an unknown controller name should return the no-such-controller code. A setting with two recorded errors should commit nothing and return the first one's code.